How the skin choice file is read is written out by hand in three places: twice in the settings window and once in the splash window's startup skin code. Its path is spelled out again wherever the choice is saved. Each copy carries its own try/catch and its own fallback, so the copies can drift apart. The module windows also repeat the same work-panel setup and queue-grid wiring. I want one shared way to locate and read the skin file, and one shared way to build these datasets and panels, with no change in what users see.

In TaFormSetting the skin file path is built as itemsFile(programFolder(), "skin.txt") in three places: FormShow, ComboBox2Change and currentSkinChoice. TaFormSplash::applyStartupSkin builds it a fourth time. FormShow and the splash read the first line and fall back to kNoSkin when AppError is thrown. currentSkinChoice reads the same line but returns an empty QString when there is no file, and maps an empty name to kNoSkin. The constructor also builds its panel through makeClientArea plus makePanel with formRect(19, 100, 982, 595). It creates its datasets through a local query() helper in the anonymous namespace, and other windows write the same db::Query setup out by hand.

The core of the duplication is a single fact: the skin file may be missing. I want one free function for the path and one for the read. The read reports a missing or unreadable file as an empty std::optional and does not pick a default. A reader that returned kNoSkin itself looks simpler, but it would not fit currentSkinChoice. There a missing file must give an empty string so that any choice counts as a change, while an empty name in an existing file counts as kNoSkin. With the optional, FormShow and the splash use value_or(kNoSkin), and currentSkinChoice keeps its three cases. I keep the comment about the line break on the shared reader, since it applies to every caller. Both functions sit outside the anonymous namespace because the splash window has to call them. Their declaration probably belongs in this window's header, and I still need to check that the splash includes it.

One edge case needs care. When the file exists but its first line is empty, FormShow and the splash today pass the empty string on unchanged. value_or does the same, because it only replaces a missing value and not an empty one. So that behaviour stays as it is. AppError is still the only exception caught, as before.

The local query() helper becomes makeQuery in the shared form-building header, so every window uses the same one. That header also gains a QueueGrid helper. The doctor and cashier windows each build a Query, a QueryModel with queueColumns(), and a DBGrid1 view linked through db::linkView, and they can use it. The helper leaves layout placement to the caller, because the cashier puts a label above the grid. In the same way, makeClientArea becomes a protected makeWorkPanel(name) on ModuleWindow. It creates the central widget and places the panel at workPanelRect(), which holds the single copy of those coordinates. The login, drugstore, doctor, cashier and settings windows all switch to it. switchTo also gets its maximise-and-unminimise step as a member, setMaximisedState, so other code can reuse it.

FormShow currently guards Query1->open() with isOpen(). I plan to drop the guard, on the assumption that db::Query::open does nothing when the query is already open. Before I rely on that I need to confirm it in the db layer, because a reopen could reset the current row or issue a fresh fetch.

Tests should fix the skin behaviour at each point. With no skin.txt, FormShow and the splash show kNoSkin and currentSkinChoice returns an empty string. With an empty file, currentSkinChoice returns kNoSkin. With a named skin, every reader returns the name without its line break. ComboBox2Change should still write to the same path. For the windows, a check that each panel and grid keeps its object name ("Panel73", "DBGrid1" and so on) and its geometry would catch a wiring slip.